Tossing echomail into JAM and Squish bases writes each message to the base one at a time, which is slow on large packets. Those bases should collect a packet's messages and store them together. This must not cost reliability. A message may only count as stored once it is really in the base. If storing a group fails, the run has to stop, so that those messages are taken up again next time and are not lost.

Right now StoreEchomail checks whether the journal has already parked the message. If it has not, it calls StoredBefore or Area->WriteMsg. On success it raises elEchomail in ErrorLevel, and for 'E' bases it closes with WriteMsg(nullptr). On failure it closes the area, calls CloseOpenAreas, and then does one of two things. Under TakingUpParked it reports message 3103 and stops. Otherwise it falls back to WriteLocalToss. Every message goes straight to the base. I want the area record to gather messages, so I set Area->Gather before the write. The JAM and Squish writers probably decide from that flag whether to hold the message. The catch is that a successful WriteMsg then only means "queued", while the journal and ErrorLevel treat it as done.

I handle that in two places. First, when a later write fails and the area reports BatchLost, earlier messages that were reported stored are gone. Falling back to local toss for just this one message would hide that, so BatchLost takes the same stop path as TakingUpParked. Second, I add EndAreaBatches. It walks AreaList and calls EndBatch on every area. It returns false, and sets AbortFlag, if any EndBatch fails or BatchLost is set, so the unstored messages stay in their packet for the next run. The packet loop and every sync point still need to call it before the journal commits. EndBatch, BatchLost and Gather also need to exist on TAreaRec. A test should force a batch write to fail partway through a packet. It should confirm the run aborts, the packet stays, and nothing is counted twice when the next run stores it.